The text-binding helpers contain two separate places that know how to caption a group box or a menu: one sets its title as "text", the other as "title". If one is changed, the two can drift apart. I want that rule to live in one place, with no visible change in how labels, buttons, actions, line edits, group boxes and menus get their text.

At present `setText` handles QLabel, QAbstractButton, QAction and QLineEdit (as placeholder text). It also sets the title directly on QGroupBox and QMenu. `setTitle` handles the same two types and then falls back to `setWindowTitle` for any other QWidget. For group boxes and menus, a caption is their title, so `setText` should hand those two cases to `setTitle`. Then there is one definition of how they are captioned.

I can't simply let `setText` fall through to `setTitle` for anything unmatched. The QWidget fallback would then give arbitrary widgets a window title when they were asked for text, and today they are left alone. So the delegation stays behind an explicit check for QGroupBox or QMenu. Both helpers sit in an anonymous namespace with no prior declaration, so `setTitle` has to move above `setText`. The line-edit branch now comes before the group/menu check. Those types are disjoint, so the order doesn't matter. A test should confirm that binding text to a QGroupBox and to a QMenu still sets their titles. It should also confirm that a line edit still gets placeholder text, and that a plain QWidget given text still gets no window title.